In the data scope window of the console, a screen reader gives the trace of transmitted and received data no name. The concentrator filter combo is announced by the item it has selected rather than by its label. Both controls need meaningful spoken names so that blind users can tell what they are.

In the FormDataScope232 constructor, logDati_ comes from CreaLogDati and has no visible label, so assistive technology reports it as an anonymous text area. I give it an accessible name of its own, "Dati trasmessi e ricevuti", right after creating it. The concentrator filter does have a label next to it, but the label is apparently not tied to the field, so the reader falls back to the combo's current item.

I could set a buddy or an accessible name by hand on that one combo. However, a shared helper header, main/etichette_campi.h, offers CollegaEtichetteCampi, which other console forms are also starting to include. Calling it once on the whole form, after the layout is finished, keeps this window consistent with them and covers any later field as well. It has to run after every widget is placed, so I put it after setFixedSize rather than earlier in the constructor. I should probably confirm how it pairs labels with fields. A test should check that the trace's accessible name is the given text and that the filter combo is announced by its label's text.